The sample content set has no stage-end content. There are no stage-end resources, texts, rules or files, and the second sample level has its rivals hard-coded. The samples should cover the stage-end flow like the other screens do, so it can be exercised and tested end to end.

The generated resource script is built in MakeResourceScript as a cumulative chain. Each section's script generator receives everything produced so far and is appended to it, with unlock screens currently last. The embedded AngelScript FillResource calls UnlockScreens(r) as its final step. So stage-end content needs a new section in the same pattern. I append a stage-end script built from the accumulated unlock string, and I add a StageEnd(r) call after UnlockScreens(r). I keep to the chain rather than concatenating independently, because the earlier generators seem to depend on seeing prior output, probably to avoid name clashes or to reference existing entries.

The rest has to change alongside. Game data gets stage-end rules, resource writing gets the stage-end files, the text list gets the stage-end texts, and the second level's rivals come from a shared helper so level data and stage-end content agree. A test should check three things: the generated script defines StageEnd, FillResource calls it, and the script still compiles.